Two of the host fast-path kernel sources each keep their own copy of the same 64-byte aligned float scratch, with its own per-thread argument/cos/sin holder on top. The copies have drifted: one enforces a minimum size of one 16-float vector and the other does not, and they size their spare padding from each file's own lane constant. I want one shared scratch and one per-thread axis scratch that both kernels use. Behaviour should match, fixes should land once, and a thread should not hold two separate scratch buffers for the same job.

Today this file defines AlignedFloats in its anonymous namespace. Its Get grows the buffer only when it is too small, and Trim gives back anything over 8 << 20 floats. On top of that sits AxisScratch, which carves one block into a double argument array and cos and sin arrays of length len + kLanes. ThreadAxisScratch hands out a thread_local instance. The slice-pair kernel file has near twins of these, Scratch and ArgScratch, and its Get raises the request to at least kLanes floats. So the two copies already differ on the small-size case, and a thread that runs both kernels keeps two thread_local buffers, each of which may grow to the full trim limit.

I'm moving both types and ThreadAxisScratch into the hostfast namespace in the shared header, which needs <cstddef> and <new>. Both files will then pull them in with using-declarations. The shared Get keeps a floor of 16 floats, and Fit pads by a literal 16 rather than a file-local kLanes. In the other file kLanes is 16. I still need to check that this file's kLanes is 16 too. If it is larger, its loops could run past the padding. I could have kept one file's version and made the other include it, but the header both already depend on is the neutral home. ThreadAxisScratch has to be inline there so each translation unit gets the same thread_local.

With one scratch per thread shared by both kernels, I need to confirm that neither kernel keeps arg, c or s pointers across a call that may Fit again for the other. As far as I can tell each kernel fits at the start of a block and uses the scratch only within that block. The other file's HostStore members change to AlignedFloats. A test should pin down three things: Get(0) and small requests return at least 16 aligned floats; Fit yields 64-byte aligned, non-overlapping arg, c and s regions of at least len + 16 each; and kernel outputs are unchanged.